The tree view test only checks that node 1 or node 5 is expanded. That is too loose to catch a regression in the auto-expand behaviour. Once the tree is sorted by text, the test should confirm that the first visible top-level node is the one expanded. Expansion has to follow display order, not node keys.

Right now the test accepts either FindNode(1) or FindNode(5) being expanded. So it passes whether the tree expands the first item by key, by insertion order, or by display order, and it pins down nothing. The surrounding assertions already show that the top level is sorted by text, with Equipamentos at index 0 and Materiais at index 1. The meaningful rule is that the first item the user sees is expanded, which is topLevelItem(0). I'll assert that directly and add a comment saying it is the first node after sorting by text.

I don't want to hardcode a key such as FindNode(5), because that ties the test to fixture keys instead of the visible order. Going through topLevelItem(0) follows the sort. The tree code probably needs a matching change so that it expands after sorting, and I still need to check that. If it expands before the sort, the wrong node would end up on top and this assertion would fail. The currentItem and FindNode(40) checks stay as they are.